Today the catalogue reader cannot read every file the writer can produce, and it does not refuse bad files clearly. It should read a single-table file's records in insertion order whatever the fields are named. It should refuse, with a message naming the file, a path that is not a regular file, a table with no reachable rowid order, and text holding a NUL. That way the reader and the writer agree on what a valid catalogue is.

The loader reads the file's single table in rowid order. The documented refusals are a missing file, a non-SQLite file, zero or several tables, an unknown column type, and a NULL or ill-fitting cell. Ordering by rowid breaks when a field is itself named rowid. SQLite reaches the order through _rowid_, rowid or oid, whichever no column has taken. If all three are field names, or the table is WITHOUT ROWID, there is no order to read. The writer now rejects the first case, as well as NUL in names and texts. The reader should refuse them too rather than misread them, and it should also refuse a path that is a directory or another non-regular file.

I will pick the first free rowid alias and select it first in the record query. The fields then come from the columns after it, so I am adding takeColumns working on the statement, plus a static takeCell that appends one cell and names the field in any error. Texts must be checked for an embedded NUL, probably by comparing the byte count with strlen. The declaration needs a forward-declared sqlite3_stmt. Tests should cover a field named rowid that reads back in order, the all-three-aliases file, a WITHOUT ROWID table, a NUL text and a directory path.